Every secondary window (history, list, folders, age chart, book, assistant, verify, check) carries its own copy of the same Escape-to-close key handling. The behaviour should be defined once and shared, so that a new window gets it automatically and the copies cannot drift apart.

Today HistoryWindow derives straight from QWidget and overrides keyPressEvent: on Qt::Key_Escape it calls close() and returns, and any other key goes on to QWidget::keyPressEvent. The other secondary windows repeat exactly the same override. BookWindow also overrides closeEvent only to set s_.book.visible to false. The problem is duplication. I will give these windows a common SecondaryWindow base that owns the Escape handling and the close hook, with subclasses overriding onClose. HistoryWindow then only changes its base class and loses the override and the QKeyEvent include. Some windows pass Qt::Window to their base, so the base constructor has to accept window flags.

Making a single helper and calling it from each override would still leave eight overrides behind, so a base class is cleaner. VerifyWindow and CheckWindow rename renderCaptions to render, and AssistantWindow gains a render. That suggests the base probably declares render as well, which HistoryWindow already provides. A test should check that Escape closes the history window and that other keys still reach the base handler. It should also check that closing the book window, by Escape or otherwise, still clears book.visible.